Right now a category can be given one of its own descendants as its parent. That makes the category tree loop, so any later walk up the tree never ends. Reassigning the parent should refuse such a move with a clear error. A loop that already exists in the file should be reported as corruption rather than hanging.

Today SetCatParentId just stores the new id in m_rec.ParentId and writes the record if asked. If the chosen parent is the category itself or one of its descendants, the stored tree becomes cyclic, and anything that follows ParentId upward spins forever. The fix is to walk up from the proposed parent before assigning. I read each record with readRecord and stop at id 0. If I meet m_rec.Id on the way, I throw a CategoryCycle ZError with a user-facing message.

The walk itself could hang on a file that is already looped. So I cap the steps at the record count, file length over CategoryRecord::Size, plus one, and past that I call throwCorrupt. I skip the check for id 0, meaning root, and for categories without a positive Id yet, since a new record has no descendants. The err::CategoryCycle code probably needs adding. Tests should cover setting a child or grandchild as parent, setting self as parent, a valid move, moving to root, and a pre-looped file producing the corruption error.